Tests that wait for another process or a file give up after short, hand-picked limits that differ from call to call, so they fail spuriously under sanitizer builds on a heavily loaded machine. The waits should be long enough that only a thing that never happens fails.

In the DeveloperKeys test, after sending key 0x7A, I poll with qtest::Eventually until line.txt holds more than one byte, giving it std::chrono::seconds(10). Other tests pick 10, 20 or 30 seconds for Eventually and WaitExit. Each figure is a guess at how fast something usually happens. Under a sanitizer build on an overloaded machine those guesses miss, and the test fails even though the file would still appear. How quickly it appears is a benchmark's business, not this test's.

Raising each number one by one would leave them scattered and drifting again. So I am giving Eventually and WaitExit a shared default bound, one generous constant in the qtest header, and dropping the explicit argument at every call site, this one included. The test keeps its meaning: it still fails if line.txt never gets written, and the content check that follows stays the same. The cost is that a real failure now takes much longer to report.